The path-style source doesn't match the project's formatter settings. Short early-return guards like the count check in SetPathDash and CopyPathStyle are split over two lines, while the formatter keeps them on one. Bring the file in line with the formatter so a formatting check passes and later diffs show only real edits.

Right now SetPathDash puts its guard clauses on two lines each: the return when count is zero and the ERR_MEM return when OsAlloc fails. CopyPathStyle splits its early return on a zero source.dashCount the same way. The formatter the rest of the tree now follows joins short guard-plus-return statements onto one line. Other files are being reformatted at the same pass: comment alignment, include ordering, wrapped calls joined up to the line limit. So this file should match what the tool produces rather than a hand style.

This is whitespace only. The order of clearing dashLengths, dashCount and dashOffset, the allocation, the memcpy, and the ERR_MEM return and its path all stay as they are. I'm letting the formatter do the work instead of hand-editing, so running it again gives no changes. The existing tests should pass unchanged, and the real check is that the formatter, run over this file, leaves it exactly as it is.